The inbox keeps its history in a plain text file, inbox-history.txt. It should keep it in a database, inbox.db, instead. The About text, which names where the history lives, must then give the new path. Its test needs the same update.

The About test builds the expected text from a computer name and a history path. It currently uses a path ending in inbox-history.txt and includes history_file.h. The history is moving to a store backed by a database, so history_file.h is being replaced by history_store.h across the project. That covers the receiver thread, the window, the keeper and the app's test helpers. The test's include has to follow, or it won't build once the old header is gone.

AboutText itself takes the path as given. It only puts the path after "History: " at the end of its text, so the function body probably doesn't need to change. In the test I will switch the sample path to ...\Scrivlet\inbox.db in both the call and the expected string, so the example matches what users will now see. The test should still pin the whole text exactly: version, computer name, the colleague hint and the history line. The ForThisComputerAndUser case probably reads the real path through LocalHistoryPath, so that case still needs a look.